Two writers that produce files through stdio each repeat the same flush, close and commit steps, and they have drifted apart. When a write failed earlier, the PNG writer can report the reason as errno 0 rather than a real error. Both should report a real reason and clean up the same way.

Today histogram_file_commit and pngoutput_delete each call fflush, check ferror, fclose and then tempfile_commit. The histogram version falls back to EIO when errno is zero. The PNG version does not, so a write refused earlier can end in strerror(0). Cleanup also differs: on failure the histogram code keeps f->tmp, and the PNG code leaves tmp_path set for discard(out), so neither removes the temporary file itself. The duplication is the cause, and patching one copy would let them drift again.

I will give the tempfile module one routine that flushes, closes and commits. On failure it discards tmp and sets errno, using EIO when errno is zero. Both callers detach fp and tmp before the call, so no later cleanup unlinks the file a second time. I still need to check that discard(out) copes with a null tmp_path. pngoutput must read errno before free(tmp). The header asks callers to clear errno before writing; whether they do still needs a look. A test should force a write failure and then check three things: the reported reason is never "Success", the temporary file is gone, and the target is left untouched.